Sorting is slow on large result sets in two cases. Sorting by extension alone never gets the fast sort that the other single keys get. Any sort with two or more keys, such as "/sort:ext,size-" or "/sort:path,ext-,name", always compares records one pair at a time. Every such order should be as quick as the single-key ones and give exactly the same order as the plain comparison sort, ties included. That holds for every key, in either direction, and whether or not the values are wide, like sizes that need the full 64 bits.

Today, when the fast flag is set and there is one key, SortRecords hands off to SortFastSingle. That function turns the key into one unsigned value per record and radix-sorts the key packed with the record index. For PATH it replaces the values with ranks from PathRanks. EXT falls into the default branch and returns false, so it drops to SortReferenceSingle. With more than one key, the fast flag is ignored and std::sort runs a comparator that works through the keys for every pair. With many ties on the first key, that is a lot of repeated lookups.

For EXT, the order depends only on a record's name entry, and a folder has no extension and sorts first. Comparing extension strings per record would repeat the same work, because the distinct extensions are few. I give each name entry an id once, memoised in a vector indexed by NameEntryOf, which is why it is sized by NameCount. Extensions get ids through an unordered_map keyed on u16string_view. I then sort only the distinct texts and map each id to its rank, with 0 left for folders. The views must stay valid for the whole call, so I need to confirm that ExtensionOfRecord returns a view into storage the database owns and not a temporary. With ranks in hand, SortFastSingle can treat EXT exactly like PATH.

For several keys I build one column per key, in the same spirit. NAME uses the name entry. EXT and PATH use the rank helpers. SIZE, HASH and DUPCOUNT use the existing value functions. DATE becomes Time xor 0x80000000, which probably maps a signed time onto an unsigned order. FILECOUNT gets +1, presumably because files report -1. A descending key is flipped to max minus x, with max taken before the flip, and the bit width comes from that max. When all widths plus the record bits fit in 64, I pack the key values in order with the record index last and do one radix sort. The record index is the final tie-break. That has to match what the comparator does, and the equality test will catch it if it doesn't.

Sizes can take close to 64 bits, so packing often fails. Rather than falling straight to a comparator, I do an LSD pass. First I sort positions by record index, then run one stable radix sort per key from last to first, packing each value with the position in the current order. That works whenever the widest key plus the position bits fits. Only past that do I fall back to std::sort, and even then it compares precomputed columns, not records.

There are several edge cases. With n below 2 the function returns at once. A key whose width is 0 is skipped, because every value ties. When record_bits is 0, the mask is 0 and no shift happens. position_bits comes from n-1, so it is at least 1 here. An unknown key fills its column with zeros and orders nothing. At the call site, SortRecords needs a new branch that sends the multi-key case to the new function when fast is set, ahead of the existing std::sort.

The test should sort the full record set both ways for several multi-key texts and assert the two orders are equal. The texts should mix EXT with sizes, DATE descending with NAME, and PATH with EXT descending. They should also include HASH and DUPCOUNT with a null digest, and FILECOUNT descending. Between them these reach the packed path, the per-key radix path and the many-tie cases.